Direct solves that are backward stable still get iterative refinement. The threshold for a "stable" backward error is one rounding unit in double precision, and an eighth of one in single precision. A stable solve of a large, well-conditioned matrix, such as a 30^3 grid problem, has a backward error of a few rounding units, so it pays for refinement steps it does not need. The threshold should accept ordinary stable solves of large systems, in both precisions, and refine only when the backward error is well above that level.

Right now `stable_backward_error<T>()` returns 1.0 times epsilon for double and 0.125 times epsilon for float. After the direct solve, `solve_and_refine` computes a residual in double and gets `omega` from `backward_error`. It sets `refine_now` when `omega` exceeds that bound. A backward-stable factorization of a big matrix still builds up rounding error that grows with problem size. On a well-conditioned 30^3 grid that comes to roughly four units, which is above either bound, so every such solve pays for refinement steps. The single-precision fraction was meant to let refinement against a double residual push the answer below one unit. It makes the false trigger worse, though.

I am replacing the template with one constant, `kStableBackwardError` = 8, measured in rounding units of the working precision. The test becomes `omega > kStableBackwardError * rounding_unit<T>()`. Eight units leaves room above the roughly four seen in stable large solves. It is still small enough that real element growth or barely-passing pivots, which drive omega up by orders of magnitude, still trigger refinement. The same multiple for both precisions keeps the rule easy to reason about.

I need to check what `rounding_unit<T>()` returns. If it is half of epsilon rather than epsilon, then eight units equals four epsilons, and the comment's "rounding units" wording should match that. The comment near the refinement rule needs rewording to match. The other two triggers, caller-requested steps (iparm[7] != 0) and perturbed pivots, remain unchanged. Tests should pin down three cases: a 30^3 Laplacian-like solve takes zero refinement steps in both precisions, a matrix with deliberate growth in a diagonal block still refines, and an explicit iparm[7] request still refines.